Printing at printer resolution holds too much memory per page. Each decoded photo is tens of megabytes, and while a cell is drawn the full photo stays alive until drawing ends. That includes the time the finished cell is handed to the device, and a PDF writer makes copies of its own at that point. When photos are also decoded ahead of their pages, peak memory climbs fast. The photo's pixels should be released as soon as the cell has been drawn from them. The printed pages must stay exactly the same.

Today TPhotoArea::Draw hands picture.image to drawPhoto by const reference. In the rotated branch it first overwrites picture.image with the RotateBitmap result. Either way the decoded photo lives in the picture object for the whole of drawPhoto. Inside drawPhoto the cell bitmap is built by stretching, and the photo is unused after that. Yet the photo stays referenced while the cell goes to the canvas or through TBigBitmap banding. So two large bitmaps are alive at the worst moment.

I'll make drawPhoto take the QImage by value, and move into it from Draw. In the turned-while-stretched branch I move picture.image straight in. In the other branch I move it into a local, rotate that if needed, and move the result in. That way nothing in picture keeps the pixels. Inside drawPhoto I reset picture to an empty QImage right after the stretch and before the cell is sent to the device. In the TBigBitmap branch I reset it right after big.Assign, since the big bitmap has what it needs by then. The alternative is to have Draw clear picture.image after the call returns, but that frees nothing during the device hand-off, which is the peak. QImage is implicitly shared, so releasing frees memory only if no other owner remains. A caller such as the prefetcher probably must not keep its own copy of the image.

The header declaration changes to match, with a comment on why it takes the picture over. A test should check that rendered pages are identical whatever the prefetch memory budget. With a budget of one photo's worth or less, at most one decoded photo should be waiting at a time. With the default budget, more than one should be.